The box benchmark measures the two plant copies one after the other. It runs every box against the copy with 100 boxes already shipped, then every box against the copy with 5,000. Anything that changes the machine's load between those two stretches (other processes, caches warming, the server settling) shows up as a difference between the two copies, and it looks like the cost of a bigger romaneio. We want both copies measured under the same conditions at the same time, so that a gap between the two sets of figures reflects the load's size and not when each copy happened to run.

Today `medir` does everything for one database in a single call. It connects, builds the data module, lists the boxes in stock, opens the station and times that opening. It then loops over every box plus the `kAquecimento` warm-up boxes, checks the romaneio count, detaches and disconnects. `main` calls it twice in sequence. The per-box yardstick (a one-row insert and commit on the same connection) already guards against a slow server inside one run. Across the two runs it compares figures taken at different times, and the flatness test between `poucas` and `muitas` reads those as if they were taken side by side.

To run the copies side by side, each plant's connection, data module, operator, station and box list have to outlive any single call. So I turn the body of `medir` into a `Planta` struct. Its constructor does the setup and the timed `abrir`. A method `envia(i)` reads box i with every existing check and then times the yardstick. A method `confere(lidas)` does the final romaneio count. The destructor tears down in the reverse order of construction. `main` then builds both plants and, for each index, sends the box on both. The lead alternates on `i % 2`, so neither copy always goes first and inherits whatever the other just left behind.

Ordering inside `Planta` matters. `Estacao` holds a reference to the database and to `operador`, and the database lives inside the data module. So `dm` and `estacao` become `unique_ptr`s created in the constructor, in that order. `operador` is a plain member declared before `estacao`. The destructor resets `estacao` first, detaches the database only if `dm` exists, then releases `dm` and finally calls `PQfinish`. `falha` exits the process, so a constructor failure partway through never reaches the destructor anyway. The guard on `dm` is cheap insurance. I keep `conn` defaulted to null. Stopping the run with exit 1 on any refusal stays exactly as before. The warm-up rule also stays: index 0 records `primeiraIdas`, and indices below `kAquecimento` are not pushed into the samples.

One detail: `envia` uses the loop index both for the box label and as the yardstick's inserted value. Both plants insert the same value into their own `public.bench_insert`, which is fine because they are separate databases. The romaneio check now takes the count explicitly, and `main` passes `caixas + kAquecimento`, matching what the loop sends. `Figuras` is read by reference from each plant, which stays alive until the end of `main`, so `imprime` and the round-trip comparison keep working unchanged. I need `<memory>` for `unique_ptr`. The header comment must now say the plants read their boxes in turn and that the yardstick follows each box.

I considered simply calling `medir` twice more in swapped order, or interleaving whole runs. That only averages drift over long stretches, while interleaving box by box puts each pair of samples within milliseconds of each other. Running two threads would interleave too, but then the copies would compete for the same server at the same instant and the timings would interfere directly. Turn-taking on one thread avoids that.

A check of this should confirm a few things. Both romaneios grow by exactly `caixas + kAquecimento`. Each `Figuras` holds `caixas` samples for the box and for the insert. A failing box in either plant still ends the run with exit 1. The station's open-time figures are still reported per plant. Both stations now sit open together, so it is probably worth a look that nothing in the station or `lerContextoConsole` holds state shared between the two `Estacao` instances, such as the globals `g_erros` and `g_prompter`. Those are cleared at the start of each `envia`, so sequential use is fine.